The test helpers that drive modal dialogs can stall or kill a test run. If the expected dialog never appears, the helper waits for it forever. If a dialog's action never closes it, the test hangs inside that dialog. If a named edit or button is missing, the whole run is aborted instead of one test failing. The user-label tests, the startup tests and the main-window tests all rely on these helpers. A dialog that is wrong or missing should give a normal, reported test failure, not a hang or a crash.

Right now `test::onNextModal` starts a 10 ms polling timer. It remembers whatever modal widget is active when it is armed, and it runs the action on the first different modal it finds, logging that widget's object name. Nothing ever ends that timer if no new modal shows up. Nothing closes a dialog that the action leaves open. `typeInto` and `click` call `qFatal` when a child is missing, which takes down the whole test binary. In this file, `init` clears the modal log. `onlyTheBuiltInAdministratorRenames` arms a handler only when renaming is allowed and expects the log to hold just "InputBox". `inputBoxAnswers` arms a handler that reads the title and `lblPrompt`, types into `edtValue` and clicks a parameterised button.

I'm gathering these free functions into one `ModalDriver` type. Its `next` gives up polling once a deadline passes. It only matches `QDialog`s and schedules a `reject()` on the matched dialog, so `exec()` always returns. Missing controls are reported with `QVERIFY2`. Because the handler now receives a `QDialog *` and the child names are `const char *`, this file needs new lambda signatures. The `button` row value is a `QString`, so I pass `qPrintable(button)`; its temporary lasts through the call, which is all `click` needs. One caveat: `QVERIFY2` inside a void helper only returns from the helper. The test records a failure but keeps running, and the later comparisons will probably fail too, which is acceptable.

The "before" pointer still matters when one action arms the next while its own dialog is still up. That chaining is exercised in the startup tests, which switch over the same way, as do the main-window tests. In this file I'm also sorting the using declarations. The assertions stay the same: the log holds "InputBox" exactly when renaming is allowed and stays empty otherwise, and the prompt text and the resulting label text are unchanged.